The VX8897 converter tests cover register programs, the commit timing, the expander pin sequences and failure reporting, but nothing checks a real capture through the converter on a started device. Two cases need coverage. With the converter always on and ENABLE_SCALER set, a 1080p60 HDMI input on a pin negotiated at 1080p with 30 frames a second should deliver about 30 consecutive pictures a second, each with the right duration. With ENABLE_SCALER at 0, the converter is switched in but never programmed, and no picture should come through. This guards the end-to-end path, not only the register traffic.

Today the file tests the VX8897 in isolation, driving the CVX8897 object, its I2C access and the bridge, and checking what reaches the chip and the expander. The header comment lists exactly that. What is missing is a test on a started device that shows the programmed converter actually carries a picture to the capture pin at the right rate, and that the unprogrammed one does not. Those two outcomes are what the registers are for.

I'll build this on the existing capture pin rig instead of extending the chip-level fixture, because that rig already knows how to start a device, create a pin, walk it through states and queue buffers. So I include the capture_pin_rig header and derive a fixture from CapturePinTest. Its Start takes the ENABLE_SCALER value. It starts the rig on the second board (index 1) with the converter flag in the board config, and passes the service values SCALER_OP_MODE 1, LTCS 1 and ENABLE_SCALER, plus VideoInputPin 0 as driver data. It asserts that m_pScaler exists, puts a 1920x1080 at 60 HDMI input on the board, creates a pin for 1080p with a 333333 frame duration, walks it to RUN and queues eight buffers.

The capture helper advances virtual time in 100 ms steps. At each step it takes the completed frames, reads the simulator's frame stamp from at most the first 64 bytes of used data, and records that stamp along with the header's Duration. It then requeues as many buffers as came back, so the queue never runs dry over a long span. A frame without a stamp reads as ~0u. That is how I'll tell a broken picture apart from a real one. TearDown stops the pin, drains any completed frames and closes the pin before the base teardown, and it only does this if a pin was created.

In the positive case, the first four seconds go to detection, the signal settle (which applies the format and programs the converter again) and the format settle, and those frames are thrown away. After that I check that the scaler is in kVx8897Convert with Param 2, that the detected refresh is 60, and that the FPGA's wanted refresh_den is 2, which is the halving. Over the next two seconds I expect between 59 and 61 frames, to allow for a boundary frame at either end. Every frame should have duration 333333 and a stamp, and each stamp should be the previous one plus 1. Consecutive stamps pin down that the 30 fps comes from the converter's frame dropping, not from lost or repeated buffers.

In the negative case I start with ENABLE_SCALER 0 and capture for three seconds. The mode is still Convert and the board routes through the converter, but the converter's committed state is not valid, the FPGA sees no input present, and no frame carries a stamp. An empty frame list also passes this loop, which fits what I mean: no picture comes through.

The fixture relies on several rig accessors: ThroughConverter, Converter()->Committed(), FpgaChip().Wanted() and Input().Present(), and the FrameNumber helper. Those probably exist already or come with this work, and I still need to check them. I'll also extend the file's header comment to mention the new capture section.